The form designer's surface has a few rough edges around selection and dragging. A rubber band, or a Shift+click, can select a panel together with controls inside it, so moving the selection moves the inner controls twice. Nothing can cancel a drag or a placement under way. Deleting components while a drag is still in progress leaves the surface holding components that no longer exist. Escape should cancel a drag or placement and restore whatever a move or resize had changed. Deletion should end any drag first. A selection should never contain a control together with another selected control that contains it.

Today SetSelection keeps every component given to it as long as it is on the form. The only rule it enforces is that the form is selected alone or not at all. A band drawn across a panel and its children therefore selects both, and a move shifts the panel and then shifts the children again relative to it. I'll filter the list after it is built. Any control with a selected ancestor, walking Parent() up to the form, is dropped, because it already goes wherever that ancestor goes. Dropping the child seems better than dropping the parent, since the user clearly meant to grab the outer one. The filter must check against a copy of the selection, not the vector it is erasing from.

A drag is held in FDrag and only ends on Release. I'll add a public CancelDrag. It swaps FDrag out with std::exchange so the surface is idle at once. For Move and Resize it puts each control back to its recorded From rectangle, touching only the ones that changed. For MoveIcon it moves the icon back to its start. Then it refreshes. A Band or Place drag has changed nothing, so clearing it and redrawing without the band is enough. The header comment will say that Escape cancels, and that components the drag held may be deleted afterwards.

The designer window's DeleteComponents has to call CancelDrag before it selects the form and deletes, so the surface holds no pointers to victims. While I'm here, I'll rename Selected to SelectAndNotify to say what it does. OnSelect's comment will no longer claim the keyboard changes the selection. PlaceAt leaves the class, and the overlay's Show becomes SetContents so it isn't confused with QWidget::show. The window's Paste with several controls selected should paste beside them, into the first one's parent container, instead of into the first one. AddMenuItem should select the new item on the surface too.

A test should select a panel and one of its children and expect only the panel to remain. Another should start a move, cancel it, and check that the bounds are back where they started. The clipboard tests also pin down icon placement for pasted non-visual components.